Several GUI test sources no longer match the layout the project's code formatter produces. Includes are out of order, with runtime/controls.h and values/gbk.h or values/convert.h sitting above the forms headers. A short helper is written on one line, and data-row chains and long calls are wrapped differently from what the formatter would emit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these test files to be exactly what the formatter outputs, with no change in what the tests do.

The typing-game test file reads fine but is not formatter-clean. Its project include block lists runtime/controls.h and values/gbk.h first and then the forms, scores and tests/support headers, so the block is not alphabetical. scorePath is a one-line function body. The newRow chains in layout_data put the name, caption and QRect on one line. The QCOMPARE in layout, and the "F9 (code 120, a small x)" row in keys_data, are wrapped at different points than the formatter picks. The sibling tests for the main window, the live speed test and the leaderboard have the same drift. The leaderboard test also spreads each short switch case across two lines where the formatter keeps it on one.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never run through the current configuration. Nothing is wrong with what they test. The only problem is that any later pass of the formatter rewrites them and mixes that churn into real changes.

I will run the formatter over these files and take its output as it is. I will not hand-tune the wrapping or change the formatter configuration to bless the old layout. Some of its choices look odd. For example, it keeps "Label1" on the newRow line and puts the empty caption on the next line with the QRect, and it splits a byte-string literal in the leaderboard data across two lines. Fighting those choices would only bring the drift back. The result only has to be stable under the formatter, not pretty.

Sorting the includes is the one step that could change meaning, because it changes the order in which headers are seen. runtime/controls.h now comes after the forms headers, and values/gbk.h goes last. That only works if each header pulls in what it needs on its own, so I need to build every affected test to confirm none of them relied on the old order. The system headers such as QApplication and QDir stay in their own separate block, and the formatter sorts only within each block. The long Label3 caption built from adjacent string literals keeps its text, and only line breaks and spacing move anywhere.

There is nothing new to test. The check is that the affected test programs build and give the same results as before. Running the formatter a second time should change nothing, which confirms the files have reached its fixed point.